When a tone's lobe is fitted, the leakage left in its bins is bounded too loosely or wrongly. On a signal with nothing there, THD+N still reads well above the true value, about 24 dB high. The lobe's doubt should reflect how uncertain the leakage actually taken from those bins is, so that the distortion readings stay honest.

In FitToneAnew, standingDoubt adds hidden and l.spread, plus a per-path term. When useFit holds, that term is fit.shapeError plus twice fit.deviation. The deviation is the spread of the fit as a whole. It does not say how uncertain the leakage we subtract from the lobe's bins is. The comment credits the 24 dB overread to a fit of nothing taken one deviation up. So the bound sits on the wrong quantity: what is taken out is the leakage, and its own doubt is what should set how far the fitted lobe can stand above the noise.

I'll keep shapeError and the factor of two, and swap deviation for a leakDoubt field on the fit. That field probably needs adding to the fit struct and computing wherever the fit is made. I'll also update the comment. The non-fit branch stays as it is. A test should fit a lobe holding only noise and check that THD+N no longer comes out far too high. It should also check that a real tone's reading is unchanged.